A minimised window should come back as it was before it was minimised, however the operator brings it back. Today this is checked only for choosing the window in the 窗口 menu's list. The operator can also use the minimised bar's own restore button, double-click the bar, or pick 还原 in the window's system menu. A sales bill opened maximised should come back maximised and showing its contents. A sales return shown normal should come back where 层叠 put it, at that size. Each way should still work after an earlier way has restored the windows.

The test opens a sales return, cascades it and leaves it normal, and opens a sales bill that stays maximised. It then runs two rounds. Each round minimises both windows and brings them back with `choose`, which triggers the window's entry in the 窗口 menu's list. It checks that the bill is maximised, active and showing contents taller than half the area, and that the return is normal and active. That covers only one of the ways an operator restores a window. The minimised bar also has its own restore button, a double-click on its label, and its system menu. Nothing pins down that these keep the maximised or normal state and geometry. Whether the program gets them all right today still needs a look, and a test is how I find out.

I will replace the two rounds with a table of restore ways and loop over it. Each entry has a name for `SCOPED_TRACE` and a callable that restores one window. I prefer this to a parameterised test. Each way then runs on windows that an earlier way has already restored, which keeps the "minimised a second time" coverage the two rounds gave. It also keeps the single setup of opening the windows and cascading. The window-list way comes first, so that path is exercised just as before. The callables live outside the fixture, so `choose` must become public. They take the fixture by reference.

The restore button and the double-click need real mouse input at the right spot on the minimised bar. I will add a static `pointerOver` helper. It builds a `QStyleOptionTitleBar` from the subwindow's flags, state and title, and takes its rect from the style. The border is 0 if `SH_TitleBar_NoBorder` holds and 4 otherwise. The height is `PM_TitleBarHeight` less one border, or two borders when the window is minimised. The helper takes the centre of the requested subcontrol's rect. That rect must match where the subwindow itself lays out its bar, or the click lands on the wrong control. The helper also sends a mouse move there first. The subwindow probably tracks which control is under the pointer from move events, and a real mouse always arrives before it clicks.

For the double-click, `QTest::mouseDClick` sends only the double-click event. So I send a full click first, then the double-click, then a release, which is the sequence a real double-click produces. For the system menu I take the first action of `systemMenu()`. On a minimised window that first item should be 还原. I assert that the list is not empty and the action is enabled before triggering it, so a changed menu fails clearly instead of quietly doing nothing.

The includes grow to cover the new pieces: `QMouseEvent`, `QStyle`, `QStyleOptionTitleBar` and `<functional>` for `std::function`. The header comment of the file and the test's own comment need updating. They should say that every way is covered and that each way finds both windows minimised again after the way before.

For every way, the test should pin down the same checks the window list already has. The bill is no longer minimised, is maximised, is the active subwindow, has a visible widget, and that widget is taller than half the viewport. The return is not minimised, not maximised, is active, and comes back at the place and size 层叠 gave it. With a failure traced to the named way, any path that loses the earlier state shows up at once.